Three things in the configuration windows mislead the user. When a write changes the meter's address or speed but "store in EEPROM" is unticked, the question still says the meter will answer elsewhere after a store and reset. If the user does store a new link but declines to reset now, that link is forgotten, so the next "Reset miernika" looks in the old place. In the register editor, the current cell opens on the last register rather than register 0, and a clicked value gets the typing appended instead of replaced. Each should behave as the user expects.

In Form5_Command1_Click, when the guard reports that the configuration changes the link, the code always asks "Konfiguracja zmienia łącze miernika", lists the lines, and adds that after the EEPROM store and a reset the meter will answer at the new place. The store decision, `m_eepromFlag == -1`, is only worked out after the question. So with the box unticked, the user is told something that will not happen. Without a store, the meter keeps answering where it does now and only the registers change. I will compute `store` before the question and build the text from it. With a store, the question keeps the reset sentence. Without one, it is just the heading and the lines followed by "Zapisać mimo to?".

The second gap comes after a stored write. offerToFollow asks whether the main window should follow the meter. If the user says no, the function simply returns, and the knowledge of where the meter will be after its next reset is lost. I will keep an optional MeterLink on the form. It is set after any successful stored write: to guard.after when the link changes, and cleared otherwise, because the EEPROM now holds whatever was written. It is cleared again once the user accepts the follow, since the main window then moves at once. A public take method hands the value out and empties it through std::exchange, so the next "Reset miernika" reports it once. That caller still needs wiring and a look. A write without a store must not touch the remembered value, because the EEPROM is unchanged. The question text also now shows baud rates next to the speed code, as "4 (19200 bodów)". That formatting probably lives in the guard's lines() and needs checking there.

The tests for the write window pin the exact question text with the box unticked. They also check that no follower is called and that nothing is remembered. Then, with the box ticked and the answers yes to the write and no to the follow, the tests check that the reset sentence appears. They check that the remembered link equals MeterLink{7, 4, 1} on the first take and is empty on the second.

In the editor, Form2 scrolls to register 0 but leaves the current cell on the last row, so Text2 shows "   FE". A number typed straight away therefore goes into a register the user cannot see, such as RegValue[63] on KX2. The current cell should be row 1, register 0, in the value column. The edit boxes should name that register. Typing before any click should change register 0 and leave the last register alone.

A click on a value cell, or on Text1 itself, currently leaves the cursor at the end, so typing "5" over "0" gives "05". Tab already selects the whole text. A click should do the same, so the typed digits replace the value. This also changes the expectations for reserved rows 7 and 8 and for ClickingACellFillsTheEditBoxes. Clicking Text1 when focus is elsewhere must still move focus there and select the text, which the new click-then-type test checks.

The keyboard-move test changes because the start is now row 1. Up from register 0 stays on row 1, and the old Page Up step becomes Page Down, whose row the test does not check. FirstLoadFillsTheGridForEachModel now expects row 1 for every model instead of the model's last row. The opening test runs twice to show that an earlier pick is not carried over. It waits for the window to be active, types '9' into the grid, and checks that register 0 reads "9" while register 254 keeps its value.